Under GNU Octave, a gateway input can be converted to a full array the first time its data is read. For a huge range, such as one with more elements than the core can count, that conversion may come before the check that refuses the input, so the user gets a long stall or an out-of-memory failure instead of the intended error. The shared gateway helpers should make it impossible to read an input's data before its checks have passed. Existing error identifiers and messages should stay as they are.

Right now the shared helpers only check. `require_real_double`, `require_elements`, `require_double_elements` and `first_column_rows` validate an input, and each gateway then calls `mxGetPr` on it by itself, sometimes right after the check and sometimes much later. Nothing ties the read to the check. In the gateways I have looked at, the order happens to be right: the gauss3 gateway, for example, checks everything before its single call into the core. But the order holds only by convention, and it is easy to break. A read placed a little too early, or a pointer taken up front the way `accum_derivs3` builds its `data` array, would be fine in MATLAB. Under Octave it would materialise a range before `count32` or `tooFewElements` gets to refuse it.

The fix I want is structural: the helpers that check an input also hand back its data, and only after the checks pass. `doubles` returns the pointer once class and element count are verified, with the minimum defaulting to zero for callers that only need the class. `scalar` reads element 0 after requiring one element. `first_column` and `all_elements` return the pointer together with the 32-bit count in one `Column`. Once these exist, `require_real_double` and `require_elements` can become private, so a gateway has no public way to check without reading. That leaves the getters as the only path to an input's data.

`pair_blocks3` shows why pointers alone are not enough. There, U's shape decides whether anything is read at all: the `tooLarge` check on its column count comes first, and the samples are touched only when m > 0 and n > 1. For that I'd rather return a small `DoubleMatrix` holding the array and its dimensions, with `data()` called only in the branch that actually reads. The other option would be a getter with an optional "don't read" flag, but that muddies what "check then read" means. I considered checking everything in one place, but the checks depend on each other: the counts for y, z and V–A come from x or U.

Dropping the generic `require_real(class_id, class_name)` also removes the `wrongClass` mnemonic. Before I do that I need to search the rest of the gateways for non-double callers. The double message text stays the same. `first_column` keeps the rule that rows alone promise no elements, so an M×0 array still fails `tooFewElements`. `all_elements` runs `count32` on the element count before the pointer is taken. When calcDiff validates P and Q through `doubles`, the minimum is zero, which matches the old class-only check.

The callers change with the helpers. `accum_derivs3`, `normality_check`, the shared gauss3 gateway, `pair_blocks3` and the calcDiff gateway need to move to the getters. In gauss3 I'll return early with a 0×1 result when x has no rows, so the other inputs are neither checked nor read. I'll also update the usage example in the header comment to show a getter. Any gateway not yet ported will probably fail to compile once the checks are private, which is how I'll find the rest.

Tests should pin the order under Octave. A range input longer than int32 allows, passed as x to normality_check or gauss3, should produce the "elements"/"rows" count error promptly and without a huge allocation. Short V/W/A ranges to pair_blocks3 should give `tooFewElements`. An M×0 x should still be refused. The existing identifiers and messages for wrong class, too few elements and too large should remain unchanged, and MATLAB results on valid input should be the same as today.